When the board drops off the line during strong shaking and comes back at rest, the station records a phantom event. The acceleration filters still remember the shaking, so the fresh 10 s JMA window sees an intensity of its own and a recording starts about 3 s after the return. A reception start that follows earlier frames should compute intensity from the new frames only. This literal intensity calculation must behave the same way as the engine.

LiteralIntensity keeps, per axis, the low-pass state w1 and w2, a 100-entry ring of low-pass outputs used for the mean, and the smoothed value s. resetForStart clears ring10s, the blocks and blockIndex, among other things, but never touches w1, w2, ring100 or s. After a break, the first new frames are therefore filtered against the state left by the old ones. If that state held strong shaking, the output carries a large transient through the first second, and the freshly cleared JMA ring then holds it for its whole length. The engine is getting a matching restart, and this class probably serves as the literal reference it is compared with, so both must agree frame for frame.

Zeroing the filters would be the obvious fix, but it would not work. A zero state fed a constant gravity-bearing input gives a step response, which is another transient. Instead, on the first frame after a restart, I set each axis to the state of a board that has stood still at that frame's values forever. w1 and w2 become the fixed point a/(1 − 1.305822111 + 0.377919888). Every ring100 entry becomes the low-pass output at that state, and s becomes 0. The first output is then 0.

The restart must only apply if frames were seen before. A first start at program launch keeps the zero state, so behaviour there is unchanged. That is why resetForStart sets restartFilters from framesSeen, and the flag is cleared once the frame is processed. A test should feed a strong sequence, reset, then feed quiet frames, and check that the output starts at 0 and matches the engine.